The two clamping conversions used for Int() and Round() repeat the same guard logic: NaN maps to 0, values at or below lo clamp to lo, and values at or above hi clamp to hi. Only the final rounding step differs. Any fix to one can be missed in the other. They should share a single guard while keeping their results exactly the same.

Right now TruncClamp and RoundClamp each run the same three checks. std::isnan returns 0, x <= lo returns lo, and x >= hi returns hi. The only difference is the last step: one calls std::trunc and the other calls std::nearbyint, which ties to even under the default rounding mode. The comment above them already covers both as Int() and Round(), so I want the clamping written once.

My plan is a small template, ClampThen, that takes the value, the bounds and a conversion callable. It does the guards and then casts the callable's result to long long. I'll keep TruncClamp and RoundClamp as thin wrappers passing lambdas, so callers don't change and the ties-to-even note stays next to nearbyint. I prefer a template to a function pointer because std::trunc and std::nearbyint are overloaded, and lambdas avoid that ambiguity. The comment should also state that NaN becomes 0.

Behaviour has to stay identical, so the tests should pin it. They should cover NaN, ±infinity, values exactly at lo and hi, and halves such as 2.5 and -2.5 rounding to 2 and -2 while trunc gives 2 and -2.